When I press Rename, the renaming starts at once with no chance to back out, and it starts even when nothing in the list would be renamed. I want Rename to first ask for confirmation and say how many items will be renamed. It should do nothing when there is nothing to rename. A stray click shouldn't rename a whole folder of files.

Right now actionApply only returns early when state_.isExecuting is set. Otherwise it hands straight to ApplyDriver(state_, *ui_).actionApply() and then calls updateCommands. There is no question and no count, and nothing checks state_.isHasFilesForRenaming, so the command can run against a list with no pending names. I'll add that flag to the early return. Before applying, I'll count the items in state_.list.files whose newFilename is non-empty and is not a status string (Status::isStatus). That is the number of real renames the preview promises.

I'll ask through ui_->alert with YES/NO. ITEMRENAMINGONEMESSAGE covers the singular case and ITEMRENAMINGCOUNTMESSAGE takes the count for the rest, both under ITEMRENAMINGTITLE. Any answer other than YES returns without touching anything. On YES I reset state_.isCancelProcess so an earlier cancel doesn't leak in. Then I call doApply with a completion that refreshes window_->updateCommands(), because the work finishes after this function returns. This needs the messages and filesystemitem includes, and the message keys probably need a look in the strings table. A test should check that NO renames nothing, that YES renames, that a count of one picks the singular text, and that status entries are left out of the count.